Saving from the Playlist Manager can overwrite a file the user never agreed to replace. If another file takes the playlist's name between choosing the path and writing, or a file appears where none stood when the name was chosen, the save replaces it, or with the recycle bin in use sends it to the trash. The save should replace only the file the user agreed to. Any other file at the name must stay untouched, and the save should fail with the platform's "file already exists" error (58).

Today `SavePlaylistText` only asks whether a file exists at `path` and whether it is writeable. Without the recycle bin, or when nothing existed, it calls `WriteFileAtomically`, which renames over whatever is there. With the recycle bin, it writes through an `AtomicFileWriter`, trashes the canonical target with `SendFileToRecycleBin`, then calls `commit`. Neither path knows which file the user saw, so a swapped-in file is lost. I give the function a `FileIdentity replacing` argument, captured when the path was chosen, and always write through one `AtomicFileWriter`. When nothing existed, the bin is off, or the identity is unknown, `commitOver(replacing)` replaces that file only. Otherwise it renames without replacing, and another file there raises EEXIST. A folder at the name fails as EISDIR.

With the bin, I use `DeleteFile` on a `RowFile` carrying the identity, so only the agreed file goes to the trash. `NotTheFile` raises EEXIST and `Failed` keeps returning `NotRecyclable`. After trashing, I commit over an empty identity, so a file that lands in the gap is not overwritten. The case of a file that existed although the identity is unknown falls to the no-replace rename, which is what the header promises. Whether the identity matches a link's target, and how callers capture it and report error 58, still needs a look. Tests should pin down a swapped file being kept with EEXIST raised, both with and without the bin, a file appearing at a name that was free being kept, and ordinary saves and link saves still working.